When the game launches the editor from its menu, the editor always opens BASE.QZB, even if the player is currently on another bank. The editor should open the bank being played, and still fall back to BASE.QZB when no bank is given.

Right now Editor::openAtStart reads the author initials from the settings file, hard-sets m_state.NomFichier to kDefaultBank, updates LabelFichier, and calls openNamedBank. Nothing carries a bank name in from outside, so whatever the game was playing is lost. I'll give openAtStart a bankName parameter that defaults to empty. An empty name keeps kDefaultBank, so existing callers behave as before. The name is taken as relative to the program folder. Building the path against m_folder myself would not fit, because openNamedBank already resolves NomFichier, and I want the label and the load to use the same string. If the bank fails to open, the existing kLoadFailed message still covers it.

EditorWindow::start needs the same defaulted parameter so it can pass the name through. The game side is separate: Presentation::startEditor passes m_setup.bankName as an argument, and only when that name is non-empty. The argument parsing in the editor's entry point probably also needs a look. Tests should pin down three things: an empty name yields BASE.QZB, a given name is used verbatim in NomFichier and LabelFichier, and a missing bank still shows the load-failed message.